The ameliorator test fixture keeps a private struct with every root map cleared, and hand-builds the full list of references that the ameliorator takes, one field at a time. New tests for the per-move helpers being split out also need cleared maps and a prepared per-point record for a stone on a given cell. I want shared test helpers for both jobs, so tests stop repeating this setup and drifting apart.

Right now the fixture in the ameliorator tests declares its own `Cartes` struct: three `TCarte` maps, the 361-entry `refutations` array, eleven `TCarteEntiers` maps and `eviter`, all set to `cartezero`, `cartenulleentiers` or empty. `lance` then fills a `TCartesAmeliorator` with sixteen references, and it must keep the same order as that type's members. I'll move the struct into the shared `moteur::essai` header as `CartesAmeliorator` and give it a `vue()` method that returns the reference bundle. The fixture can then alias it and call `m->vue()`. Keeping the struct and its view in one place means a change to the field order only has to be fixed once. It also means a new test can't accidentally leave a map uninitialised.

The new helpers `marquesseuilbas`, `sauvepierreperdue` and `recontrolesekiunepierre` work on a `TAnalysePoint`, and that record needs `plateauapres` and `infochainesapres` set for the move. `recordparcoup` picks the computer's or the player's array by `ordi` and resets the entry. It copies the board in and plays the stone with `jouecoupmajlibertes`, using the colours for that side. It stores the capture count in `comptebord` and the chain table after the move. The global `infochaines` has to be put back afterwards, so it is saved and restored around the play; otherwise later setup in the same test would see the changed table. One thing a test should pin down is that `infochaines` stays unchanged after the call.